Reading a large Internet message takes more work than it needs to. Before parsing starts, the whole message is walked line by line once to count lines over 998 characters, and then walked again to see whether CR LF and bare LF line ends are mixed. Each multipart body is also read line by line just to find its boundary delimiters. Big messages with big attachments pay for all of these passes. I want the same findings and the same parts, worded as today, but with far fewer full walks of the bytes.

Today `noteLongLines` runs one `memchr` loop over the top-level data, and the converter then runs its own `noteLineEnds` loop over the same bytes. Both already search for '\n' with `memchr` and look at the byte before it, so two passes do what one can. I'll let `noteLongLines` also record whether it saw a CR LF end and a bare LF end, and hand that back through a pointer carried in `ParseOptions`. The converter then reports mixed line ends from that flag, the finding text stays the same, and `noteLineEnds` goes away. The old length trim removed a CR only when a newline followed it (`eol < data.size()`). With a separate `cr` flag, the trim has to stay tied to `nl` so that a final line without a newline keeps its trailing CR in its length. The line-end flags must also be set only when a newline really exists. An empty line at position 0 needs the `eol > 0` guard.

In the multipart splitter, every line of the body goes through `lineAt`, even though a delimiter can only be a line that begins with "--" followed by the boundary. Searching the body for that string and keeping only hits at offset 0 or right after '\n' skips almost all of the work. A hit in the middle of a line moves on by one byte. The `text[0] == '-'` pre-check becomes redundant, because `isDelimiter` only ever sees lines that begin with the dashes. An empty boundary still gives "--". I still need to check that the unchanged code after a line that is not a delimiter (such as "--boundaryX") moves `pos` past it, or the loop could return to the same hit.

Tests should cover these cases: the mixed-line-ends finding appears exactly once and never for pure CR LF or pure LF input; the long-line count still leaves the CR out; a final line with no newline is measured the same as before; a delimiter at the very start of the body is found; a boundary string that appears mid-line is ignored; and a line that only begins with the boundary does not split the body.